The error! unit tests call the datatype's own handlers directly: error::make, error::mold and error::compare. Other datatype tests are moving to the same style of call, and these direct calls tie the tests to per-type entry points instead of the action dispatch the runtime really uses. They could keep passing even if error!'s dispatch entries were wired wrongly. The error tests should reach make, mold and the typed compare through dispatch, in line with the block, typeset and callable tests, while still checking the same behaviour.

Today the error fixture builds values with error::make(nullptr, &copy, TYPE_ERROR) and dereferences the result. It molds with error::mold and checks comparisons by calling error::compare with COMP_EQUAL and COMP_SAME. Every one of these calls skips the per-type action table. That means the tests check the functions themselves but not that error! is registered to use them. The block, typeset and callable tests are being moved onto the shared test support in tests/unit/support/dispatch.h, which provides test::make_as, and onto the actions-level entry points actions::mold and actions::compare_typed. I want the error tests to follow the same path.

I have to include the dispatch support header. In `made`, I call test::make_as(TYPE_ERROR, &copy, &prototype) and dereference what it returns, the same way the typeset test dereferences its result. Make used to get nullptr for its first argument, and it is unclear whether make_as accepts that. So I give it a local Cell prototype, which fits how the other tests pass a result cell. In `molded`, the argument list stays the same (only, all, flat, no part, actions::NO_LIMIT, indent 0), and the call just goes through actions::mold. In ComparesOnlyWithErrors every error::compare becomes actions::compare_typed, and it keeps the raw three-way results.

The expectations must not change, since they are what pins the behaviour down. Comparing an error with an integer should give -2 (not comparable). An error should equal itself and an error made from the same spec under COMP_EQUAL. It should differ from one made from 401. Under COMP_SAME, two separately made but equal errors should give -1. If compare_typed routes by the left value's type, these still reach error!'s compare. Any drift would show up as a failure, which is exactly what the switch is for.